The updater worker has a test for closing running clients, but none for when a running client cannot be closed, for example because another account started it. In that case the worker should stop before it checks versions or downloads anything. It should show one failed finish telling the user it could not close dx.exe/gl.exe and asking them to close the game and try again. It should report the blocked process to the error endpoint and leave the client running. This needs to be pinned down so a refused shutdown never leads to files being overwritten under a live game.

Today `closesRunningClientsFirst` covers only the happy path: the worker ends dx.exe and gl.exe and logs "PROCESSO ENCERRADO" for each PID. Nothing covers the branch where the operating system refuses to let the worker end a client. That branch matters most for correctness. If the worker carried on, it would replace files of a game that is still running.

To get a real refusal, the worker and the client have to run under different accounts. The client-processes tests already do this in `reportsClientItMayNotEnd`. They start a program as root and drive a small helper through `setpriv` with uid and gid 65534 and cleared groups. I want the same setup for the worker. Rather than add a second helper binary, I will turn the existing one into `update_engine_helper` with a mode argument: "terminate" for the old client-processes use and "worker" for running the updater worker against a server URL and data folder. The client-processes test then only changes its helper path and passes "terminate" first. Its expectations stay the same. The helper's worker mode has to print the worker's events one per line so the test can compare them exactly. It also prints a final "incomplete 1" line, which is probably a count of unfinished runs that the helper reports.

The test skips when it is not running as root or when `setpriv` is missing, and it fails loudly if the helper was not built. It copies `sleep` into the client folder as dx.exe and starts it with a long timeout. That way the process matches by name and location but belongs to root. The helper runs with working directory "/" so the unprivileged account is not stuck in an unreadable folder.

The expectations are strict. The output is exactly the sad event, a failed `finishedEvent` with the "Não foi possível encerrar dx.exe/gl.exe. Feche o jogo e tente novamente." text, and "incomplete 1". The root-owned client must still be running afterwards. I register a version route answering "2.1" on purpose: if the worker wrongly went on to the version check, the request would show up, and every recorded request must be `/report_error.php`. Among those reports, the one whose detail is "PID=" plus the client's PID must carry stage "process_open". That ties the failure to opening the process, not to some later step.

One edge case is the empty request list. The path loop would pass trivially, but `reported` starts false, so a worker that silently gives up without reporting still fails the test. The helper exits with code 0 even on this failure, which shows the refusal is reported through events, not through a crash.